Every file-system test file repeats the same preamble: the gtest header, the standard string header, the library's fs header, the test-support header, and a using-directive for the test namespace. The shared file-helpers header should provide all of these, so each test only needs to include that one header.

The shared helpers header already brings in gtest, the standard headers it needs, and the wine support header. It does not include the library's fs header or the test-support header. So each fs test includes those two by hand, adds its own gtest and string includes, and opens corvane::test with its own using-directive. That is duplication across several files, and a new test can easily leave one of these out. The simplest fix is to make the helpers header complete. It should include "corvane/fs.h" and "test_support.hpp" itself and end with a using-directive for corvane::test after the namespace closes. Then each test file can drop its copies.

A using-directive in a header is normally a smell. Here the header is used only by these tests, and they all opened the namespace anyway, so I accept it. The header comment should say plainly that including it brings in the library, the support code, and the names. Each test file should keep only the headers that it alone needs, such as fcntl.h, climits, set, or thread. Success here means all the fs tests still compile and pass; no new test is needed.